A long line is drawn differently from a short one. Once it has many points it appears as a series of separate vertical column strokes rather than as a line through its points, so the same data looks different depending on its length. A line should always be drawn through the pixels of its points, whatever its length, and should still handle single-point pieces cleanly.

Right now CPlotLineLayer::Draw branches on drawing.exact. When the drawing is exact, it turns the pixel list into wxPoints and calls DrawLines, or DrawPoint if there is only one pixel. Otherwise it walks drawing.columns and draws one vertical DrawLine per PlotColumnStroke, from top to bottom + 1. That column path is why long lines render as stacks of vertical bars. I am changing MakeLineDrawing and PlotLineDrawing so they always produce pixels, split into runs by a runEnds list of end indices. Draw then loops over the runs. A run of one pixel becomes DrawPoint, and a longer run becomes a polyline. I reuse one points vector and clear it per run instead of allocating each time. The exact flag and the column strokes stop being used here. The window's header comment also needs to say a line is drawn through its points' pixels, not by pixel columns.

An empty run would reach DrawLines with zero points, because the old size > 1 guard is gone. So the producer must never emit an empty run, and the first run must start at zero. Tests should check that runEnds is strictly increasing and ends at pixels.size(). They should also cover a one-point line, a line split into several runs, and a long line that still comes out as connected pixels.